When the game is still open and holds one of the files the patcher wants to replace, the update fails with a generic "No se pudo aplicar …" error. The already downloaded, verified file is thrown away, so the next run downloads it again. The player should instead get a clear message naming the file and saying it is in use, probably by the game. The verified download should be kept, so that the next run after the game closes swaps it in without fetching it again. This should hold both for one-at-a-time and for ahead-of-time fetching.

Today PutNeededFileInPlace calls ApplyPatchFile and, on any failure, removes the download's path and returns the failure wrapped by InContext. A sharing violation on Windows, or a busy error on POSIX, is treated like any other failure. The download is whole and checked at that point, so deleting it wastes the whole transfer. The failure is also only temporary: it clears once the other program lets go of the file. A fetched-ahead file also keeps a partial record until its turn comes, and the current code never clears that record after a successful swap.

I will ask os::IsInUse whether the apply error comes from a locked file. It walks the cause chain, so it finds the system error under any wrapping. In that case I call download.Keep() and return a distinct error. It has a player-facing Spanish text, the system error kept as its cause, and the code device_or_resource_busy, so callers can check it with IsPatchFileInUse without parsing text. Checking the message would be fragile, and a new error type would mean more plumbing than an error_code. The launcher uses this to end with a warning box rather than the generic incomplete-patch box. Every other failure calls download.Discard(), and so does every success, so the record a fetched-ahead file kept does not linger.

The test should hold the third file open and run with one and with four connections. It should check that the message starts with the expected text, that IsPatchFileInUse is true, and that the cause is still recognised as in-use. It should also check that the old file is untouched, that the .tmp and .part files remain and match, and that no .bak is left. After releasing the file, a second run should succeed with no new request for that file and report it as resumed with zero bytes transferred.